When the SHARC host boot flow gets an empty boot binary, it still runs the whole sequence. It sends the stream header and a lone end byte, and it reports "programed ok!" even though nothing was booted. An empty image should be refused as an image-file error before a single byte goes out, so the board is never left looking finished.

Today the boot-flow test walks through three cases: even, odd (padded) and empty. For the empty case the streamed body after the header is just the 0xFE terminator, and the flow counts that as a success. That is a false pass. The user sees a success message, and the DSP has received no code at all. The sibling flows are moving in the same direction. The 91360 loader now refuses data that falls outside its window, and the Motorola loader refuses S1 files it would never send. In every case the rule is the same: an image that would program nothing, or only part of what it holds, is rejected with ExitImageFile instead of passing quietly.

So I take "empty" out of the streaming cases, along with its special branch that expected only 0xFE. I add a separate test: an empty "boot.bin" must make Run return ps::ExitImageFile, the wire must carry no bytes at all (not even the handshake or the stream header), and the board must not report Finished. The check has to happen at load time, before the port is opened or anything is written, so that SentBytes is truly empty. I still need to look at where the flow reads the binary and add the size check there. The even and odd cases should stream exactly as before.